Records such as book templates, song entries, section dividers and index options are now meant to be shared, immutable values. Yet copyWith still hands the caller a mutable copy through a callback, so any field can be changed in place, including fields that should not change. Deriving a variant should instead mean stating only the fields that differ and keeping everything else. The tests should use that style, read stored records through const pointers, and cover dividers and index options as well as templates and song entries.

Today every record type exposes copyWith taking a std::function that receives a mutable copy. The test for book templates even sets fields.id inside the callback and then checks that copy.id is still "book", so the callback can touch a field that must never change. Song entries work the same way, with a lambda setting transposeSteps. This sits badly with the store now treating records as shared const objects, where reads come back as const pointers and a new put replaces the value. The test that reads a template back still casts to a non-const BookTemplate, and that no longer fits.

I'm replacing the callback with a per-type Changes struct of std::optional fields, applied one by one through applyChange. Designated initializers then let a call read like copyWith({.transposeSteps = 2}), and anything left out stays as it is. I prefer this to keeping the callback and documenting restraint, because the struct lists exactly what may change, and for the template the id can probably just be left out of it. Leaving out the id is my inference from the test still expecting the id to be kept. For sections, instead of calling removeFirst on a mutable list, I pass book.sections.sliced(1).

Edge cases the test should pin down include optional fields on the record itself. A divider's imagePath must stay nullopt when it is not mentioned, and its title must survive a change to the subtitle. For IndexOptions, setting tagsIndex must leave artistsIndex false and keep the default artistsTitle. The original record must also stay untouched after each copy. Finally, the read-back cast should target const BookTemplate.